When a looping list (a console channel's list or the BGM list) includes a file that exists but cannot be played, such as a WAV with an unsupported format, the player's message appears again on every pass of the loop. A file that cannot be opened is already reported only once. Unplayable files should behave the same way: explained once per list, then skipped silently. This stops the operator from being flooded with repeated messages.

Today `CConsole::LoadListItem` starts `player.LoadFile` with a refusal handler that calls `ListItemRefused`. That function adds the path to `listReported_` only when the error is `kCannotOpen`, and then posts `kCueFileCannotOpen` once. For every other refusal it relies on the player, whose `OnOpened` reports `opened.message` on every load. A loop that keeps coming back to the bad file therefore repeats that message each time. The player has no idea it is part of a list, so the list has to tell it. I'll give `LoadFile` (and `Prepare`) a trailing `explain` flag that defaults to true, so other callers behave as before. The list will pass false when `listReported_` already holds the path.

For this to work, `ListItemRefused` must record the path for every error kind, not only `kCannotOpen`. The missing-file branch still runs only for `kCannotOpen` on the first refusal. `CBgmList` needs the same treatment through `reported_`. The flag is checked before the load starts, so the first refusal is still explained. A test should loop over a missing file and a 12-bit WAV, then assert exactly two messages: the cannot-open text followed by `kWaveNoFormat`. The BGM test should also show that a list read afresh reports each unplayable file again.